The sources don't follow one formatting style. Some switch statements put each case and its statement on one line while others don't. Some long calls and ternaries run past the line limit. Continuation lines are aligned inconsistently. This makes every later change noisy, because any edit that runs the formatter reformats unrelated lines. I want the code, including the trend-plot widget, brought into line with the project's formatter settings so that running the formatter leaves the code untouched. Behaviour must not change at all.

In the trend-plot file, `keyPressEvent` packs each short case onto a single line, such as the Left and Right pan, the zoom keys, Home calling `follow()`, and the default forwarding to `QCustomPlot::keyPressEvent`. Other switches in the project already put each statement on its own line. In `saveWithTitle`, the `savePdf`/`savePng` ternary sits on one long line aligned under `pdf ?`, which overruns the line limit. The chained ternary that picks the time-axis format in `setTimeRange` has one space too many in its alignment. None of these is a bug. They are drift: code written by hand, or before the formatter settings were settled.

I'll run the formatter over whole files rather than hand-fixing the spots I notice. Hand edits would miss cases and drift again. The aim is that a format run produces nothing, so the output has to be exactly what the tool emits. That includes choices I might not make myself, such as breaking after `const bool saved =` and indenting the ternary under it. I won't add `// clang-format off` here, because nothing in this file has deliberate layout worth protecting. The hand-aligned widget name table in the trend window is different: its fenced block keeps its columns while the rest of that file is reformatted. Other files get the same treatment for case-label indentation, wrapped long calls, joined short declarations and include order. I should check that no include reordering breaks a header that relies on being included first.

The hard constraint is that nothing semantic moves. Every case still ends in `break`, and the default still returns early, before `replot` and `event->accept()`. The format strings, the 2 * 3600 and 2 * 86400 thresholds, and the save arguments stay identical. Apart from the include reordering and the `// clang-format off` fences, the one non-whitespace edit elsewhere, commenting out an unused parameter name in `cycleAdded`, only silences a warning.

For verification, the existing tests for keyboard panning and zooming, plot saving and the window should pass unchanged. A format check in dry-run mode over the tree should report no differences, and the build should show no new warnings.